Logging in the TRC services is inconsistent. Each file passes severity as a free-form string such as "warn", "info" or "error", so a typo compiles and quietly logs at the wrong level. The logger name is also spelled several ways: the literal "ZEL.TRC", a local kLogger, FormCellFactory's logger name, or the services constant. The logger should live with the platform core, take a checked severity, and write under a single shared TRC logger name, so every message lands in the same place at the level its author meant.

In the image path handler, the local note helper takes a std::string_view severity and forwards it to services::SharedLoggerManager::log under SharedLoggerManager::kTRCLogger. Its callers pass "info" for a missing bundle resource or a missing file path, and "warn" for an empty image string or an unsupported scheme. Because the severity is a plain string, nothing stops a misspelled level. The same loose pattern shows up in the form-cell, host, toast and activity-indicator code, some of which also hardcode "ZEL.TRC" or use their own logger constants.

The logger moves to platform/core/SharedLoggerManager.h under the core namespace, with a core::Severity enum. Here I change the include, make note take core::Severity, and call core::SharedLoggerManager::log with core::SharedLoggerManager::kTRCLogger. Each call site keeps its level: Severity::info for the two "not found" cases and Severity::warn for the other two. The message text stays exactly as it is. I could have added a shim that maps strings to severities inside services. That would keep the typo problem alive, so callers get the enum directly.

The other users change the same way. Files that used a local "ZEL.TRC" or FormCellFactory::kLoggerName switch to kTRCLogger, so their output stays under one name. The extension-row builder's namespace also becomes trc::formcells::internal, so anything that names that builder needs to be checked. Tests have to follow as well. testing::logged should take a Severity, and the captured-logger check should read core::internal::Logging::captured() and compare against kTRCLogger. For this file, a test should confirm that an empty string logs at warn, an unsupported scheme logs at warn, and a missing path logs at info, all under the TRC logger.